The browser page has no way to run a scenario and show it step by step. The scenario runner only writes text to its output and error streams, and it stops quietly when a step fails. The page needs each step reported as it finishes, whether it passed or failed, together with that step's output, its failure lines and any files it wrote. That would let users follow a run one step at a time.

Right now ScenarioRunner::RunSteps runs each step and continues as soon as the step's failures are empty. For a failed step it writes "source: step N (line L) name failed: ..." lines to err_ and returns kScenarioFailed. Nothing outside the runner finds out where one step ends and the next begins, so the web front end can't break out[...] per-step output. I'll add a StepObserver, a std::function that takes the step index, the ScenarioStep and its StepFailures, and store it through SetStepObserver. Parsing the text streams afterwards would be fragile, and a callback avoids that.

The observer has to be called for every step that ran, passing steps included, and only after that step's failure lines are written. That way the front end can read out and err and then clear them. I'll remove the early continue and move the failure return after the call, so a failing step still ends the run once it has been reported. An empty observer must be skipped. The header needs <functional> and <cstddef>. Tests should pin down three things: the observer fires once per step that ran, a failing step fires before the run stops, and the runner behaves the same when no observer is set.